The usage page's sums have no way to be computed by the store behind a SQL-backed history, whether SQLite or Postgres. SQL histories should answer a usage query with the database's own counts, just as they already answer counts, slices and sign-out checks.

Today SqlHistory implements entries, count, slice and isOut by forwarding each call to the HistoryReader that its subclass returns from the pure virtual reader(). AbstractHistory now declares a pure virtual usage(const UsageQuery&) that returns Usage. Without an override, SqlHistory cannot be instantiated, so both the SQLite and the Postgres history stop building. The usage sums need their own SQL: per-copy counts, item days, weeks and hours, which depend on the planner dialect. That work lives in a separate UsageReader built from the PreparedStatements, the HistoryReader and the planner. I don't want to widen HistoryReader with it.

I follow the existing pattern. SqlHistory gets a pure virtual usageReader() next to reader(), and usage() just forwards to it. Each concrete history keeps a UsageReader member and returns it, so the base needs no knowledge of how the reader is made. The SQLite history also has to construct that member after statements and historyReader, since it is built from them. The fake history counts entry by entry. Tests should check that each SQL store's usage matches the fake for the same entries and query, including day bounds, word filters, requested parts, and a failed read that yields ok false.